Opening a file and then choosing Save silently empties that file. The document holds no content, and the open makes the opened path its save target, so the file is overwritten without any question. Saving after an open should ask for a name, as it does after New. The save dialog should also confirm before it replaces an existing file. No user's file should ever be emptied without being asked.

Today ShowQtFileDialog sets the accept mode and file mode inline and leaves every other option at its default. CRavelo2Doc::OnOpenDocument stores the opened path in m_strPathName. Save then writes an empty file to that path and never asks. That is the real loss, and I fix it in the document: it clears its name on open, so the first save prompts. The dialog side is a second guard. I move its configuration into a free function, SetUpFileDialog, which also sets DontConfirmOverwrite to false explicitly so that replacing a file always brings up the toolkit's confirmation. The function lives outside the anonymous namespace so tests can check the configured dialog without running exec(). The "no title of our own" comment goes with it.

The shell test should open a file with real content, then run Save with an empty answer, which acts as a cancel. It should check that Save asked in save mode and that the file's bytes are unchanged. It should also build a dialog through SetUpFileDialog(dialog, false) and check that the mode is AcceptSave and the overwrite confirmation is on. The command-line test should check that a file opened at startup leaves GetPathName empty. The document's header comment needs rewording to match.